The word processor's Insert and Format menus still have dead entries. Page break, bulleted and numbered lists, and the table commands (insert a table, add or remove rows and columns) only report that they are missing. The document control has no way to answer questions like "is the caret in a table, which row and column, how many rows" that the menus and dialogs need. We want these commands to work on the document control, with sensible limits on table size, and with a switch for showing grid lines on borderless tables on screen.

The document control header today covers selection, objects and the view, but says nothing about tables, lists or page breaks. The menu code binds those entries to placeholders. To wire them up, the menu and dialog code needs one place to ask about and change tables and lists. I am putting that in the control, declared here and implemented in a separate table source file built on QTextTable, QTextList and QTextCursor. I keep it in the control instead of spreading QTextCursor work across the menu handlers, so the checks that enable or disable menu items and the operations themselves share the same limits. Those limits are fewer than 63 columns and fewer than 1000 rows before anything is inserted. TableInsert refuses sizes outside 1..1000 by 1..63.

TableAtInputPos returns a 1-based index of the table among the document's tables, or 0 outside any table. TableCanDeleteRow and TableCanDeleteColumn can be inline tests on it. Insert column and insert rows take a "where" argument: 1 means left or above, 2 means right or below. Deleting rows covers every row the selection touches. If that is all of them, the whole table has to go, not just its rows.

Cell start positions are 1-based in the Text model. I need to watch for off-by-one errors against the 0-based QTextDocument positions. The grid-line flag defaults to on. The numbering kind defaults to 3, which is decimal, and kinds 3..7 map to decimal, upper and lower alpha, upper and lower roman. ListType uses 0, 2 and 4.

Tests should pin down a few things. TableInsert should refuse 0 rows and 64 columns. TableAtInputPos should count the second table as 2. Deleting every row should remove the table. The insert-row and insert-column checks should turn false at the limits.